In the idle windows, the door's periodic time check renews the caller's port by closing it, waiting about two seconds and opening it again. The door stalls for those seconds, the port is opened a second time, and a caller who hung up meanwhile is not reliably treated as gone. The port should instead be renewed in place: no pause, no second opening, the caller still carried afterwards. If a renewal finds the carrier gone, the door should end exactly as it does on any loss of carrier.

Today `CheckTime`, when the last key is far enough back to fall in one of the idle windows, closes the port, waits 18 ticks, waits another 18, and opens it again. The parameterised test pins that: the clock moves by 36/18.2 seconds on a renewal and `line.Opens()` reaches 2. That stall is dead time for the caller. It also sits badly with sending now going through a queue that is flushed at the door's waits. Text waits in the kit until written, so tearing the port down and rebuilding it is probably a poor fit; I would rather keep the same open line and ask it to renew itself.

So the renewal becomes a single in-place operation on the line, with no delay around it. I prefer this to keeping close-and-reopen and only shortening the pause, because any reopen still means a second opening and a gap in which the line is not ours. The existing test that a renewed port still carries the caller and leaves local mode must keep passing, and so must the rule that a true local session is never renewed. The fake line needs a way to count renewals apart from openings.

One edge case is new. If the caller has hung up when the renewal runs, the door must not carry on. It should exit with code 0 and show "Carrier lost ..." at row 10, the same path a lost carrier takes elsewhere. The tests should pin these points: on a renewal the clock reads exactly 12:10:00 after the check, `Opens()` stays 1, and `Renewals()` is 1 inside the windows and 0 outside. A separate test, 52 seconds idle with the line hung up, should expect that carrier-loss ending.